Each play step reads the keyboard at several different moments: quit, pause and music first, then the arrow keys later, after a pause delay. So one step can act on mixed input, and a step cannot be driven by anything but the live keyboard, which blocks scripted play and tests. Each step should act on one consistent reading of the controls.

Today playStep checks key[KEY_ESC] and CloseRequested, clears the key buffer, and checks key[KEY_SPACE] and key[KEY_F2]. Each toggle then sleeps for TOGGLE_KEY_REST_MS. After that, advanceWorld calls playerTurn, which reads key[KEY_RIGHT] and the other arrows on its own. The arrows are therefore sampled after any toggle sleep, not at the moment the other keys were read. Because every reader goes straight to the global key array, the only way to script a step would be to poke that array. That is fragile and ties tests to the input library. I would rather take one snapshot per step from a replaceable input source, probably one that reads the keyboard by default; its definition in step_input.h still needs a look. The snapshot holds quit, pause, music and the walking keys, and the walking keys go down through advanceWorld into playerTurn as an ArrowKeys value.

I keep parameterless overloads of advanceWorld and playerTurn that read the held arrows, so other callers keep working unchanged. CloseRequested is still checked directly alongside input.quit. When a step toggles pause on, the walk captured in that step is not applied. A test should feed scripted input and check three things. Quit returns StepResult::Quit. Pause flips Paused and, when it turns pause on, skips advancing the world. Walk flags move the player in the order right, left, up, down before the stairs rule runs.